Module manifests are arriving, and the host kit tests no longer match. The tests assume the provider folder holds exactly two loadable modules, hand_provider and test_providers. Now three catalog providers also load: catalog_mismatch, catalog_one and catalog_two. The state-text check also stops at the folder-unreadable state, so the new state for a module without a manifest never gets a distinct text checked.

Separately, the scratch-folder and "is this file still mapped" helpers live only in this test file, and other tests will need them too.

The tests should describe the folder as it now is and cover every module state.

Today the host kit test carries two private helpers. ScratchFolder builds a temp folder named from a steady_clock count and removes it when the test ends. Its Copy drops a copy of a built provider into that folder. StillMapped asks the platform whether a file is still loaded: GetModuleHandleA on Windows, and dlopen with RTLD_NOLOAD everywhere else. Manifest work means more tests will copy providers into throwaway folders and check that files get unmapped after an unload. So I want these helpers in shared test support, next to log_capture and module_loader. This file will then use qt::ScratchFolder with its Put and qt::Mapped instead of its own copies. The shared folder is probably not meant to be const-used, so I'll hold it as a plain local. The chrono include is only there for the old folder name, so it can go.

The second reason is the folder test. AFolderKeepsExactlyItsProviders asserts that LoadDirectory keeps exactly two modules and indexes kept[0] and kept[1] by stem. The provider directory now also builds catalog_mismatch, catalog_one and catalog_two. All three should load as modules. catalog_mismatch is probably judged a mismatch only later, at catalog level, and not refused at load. I'd rather collect every kept stem into a vector and compare it with the full expected list in one EXPECT_EQ. A failure then prints the whole list instead of dying on a size assertion. The old test already relied on alphabetical order, with hand_provider before test_providers. The new list keeps that order, with the catalog names first.

The refused count was written as files - 2. A literal ties the test to today's count twice over, so I'll derive it as files - kept.size(). The list comparison already pins which modules are kept. The count check then only has to confirm that every other regular file in the folder produced a refusing outcome. The check that outcomes.size() equals the number of regular files stays as it is.

The state test walks every ModuleState from 0 up to a last value and expects each one's text to be distinct. The last value is hard-coded as kFolderUnreadable. The manifest work adds kNoManifest. If I leave the bound alone, the new state's text is never compared with the others, and a copy-pasted text would slip through. I'm moving the bound to kNoManifest. That only works if kNoManifest really is the final enumerator, so the enum's order still needs a look. If it sits in the middle, the bound belongs on whatever now ends the enum.

The two unload tests keep their logic. UnloadsOnly... still expects the module gone after Unload. OneFileIsLoadedOnce... still copies test_providers to copy.so, tries a symlink (which Windows may refuse), and checks the copy is unmapped after the first module unloads. Only the helper names change there. The symlink still goes into folder.path, so the shared folder has to expose path the same way the old one did. The later LoadDirectory call on that folder also depends on the shared folder staying empty apart from what the test puts in it.

What the tests must pin down: the exact set and order of modules a folder keeps, including all three catalog providers. Every file that is not kept must have a refusing outcome. Every state, up to the manifest one, must have its own text. And a file must be unmapped once its module unloads.